The benchmarks each build their own draw table: they read the real draws CSV, abort with a message if it fails, then pad up to `DrawTable::Capacity()` with random draws. Every copy does this slightly differently, with different seeds, multipliers, date stepping and checks. The figures from one benchmark therefore cannot be compared cleanly with another's, and any fix to the loading has to be made in every file. The history benchmark should take its full-size table from one shared source that the other benchmarks use too.

In this benchmark, `FullData()` builds a static `DrawData` once. It reads the draws CSV from `KENO_SOURCE_DIR`, printing the error and aborting if that fails. It then appends shuffled 20-of-70 draws from an `mt19937` seeded with 29500, with two draws a day from 2022-11-05 and multiplier 2, until the table is full. It runs `CheckDrawTable`, and after that builds `GapMatrix` and `SortiesBase` over the whole table. The benchmarks that change alongside it repeat the same block with seeds 4101 and 9101, random multipliers in one, and in the other a different day step with no Joker. That drift is the real problem.

I will include a shared `BenchDraws.h` and set `d.DrawTable = FullDraws()`. The gap matrix and output-list building stay here, because they are specific to this benchmark. I could leave each file with its own seed, but then the duplication and the drift remain. The shared helper should own the CSV error handling, the padding and the `CheckDrawTable` abort, so that this file no longer does any of that. Because the padded part may now come from a different generator than seed 29500, timings can move a little. That is acceptable, because the naive reference is computed in the same process from the same table. I still need to check whether `DrawCsv.h`, `<random>`, `QDate` and the other includes are still used here.

For verification, the table returned must have `Count()` equal to `DrawTable::Capacity()` and must pass `CheckDrawTable`. The helper must be initialised only once even when several benchmarks in a binary call it. The history study's fast path and the naive reference must still agree on every row for `kNumber`.